Two window tests, tst_WindowInput and tst_WindowSends, each carry the same block of code that sets the simulated pump's discrete settings before a window starts polling. The copies are starting to drift: only one of them explains why the settings go over a separate link. The presetting step should live once in the shared test rig and say why, so both tests set up the pump the same way.

Today each test's setup builds its own Communication link at address 1 on the pump's device path and takes the SetDiscreteCommand entry from a BusinessLogic::CommandSet. It runs that command once per preset and checks link.rxAck with QVERIFY2 after each one. The reason it uses a private link is that a window's refresher would take answers to commands it did not queue as answers to its own polls. Only the tst_WindowSends copy says this. I'll move the loop into WindowRig as a static helper that takes the device path and the list of settings, and carry that comment over. That means adding the CommandSet and Communication includes to the rig.

QVERIFY2 only works inside a test function, so the helper can't check anything itself. Instead it stops at the first setting the pump does not acknowledge and returns that text, or an empty string if every setting was acknowledged. Each test then checks that the result is empty and prints the refused setting if it isn't, which keeps the failure message the old code gave. Stopping at the first refusal also matches the old early exit on failure. The link is dropped when the helper returns, so it is gone before InstanceSettings and the window are created, just as it was at the end of the old scoped block.